The scene reader rejects documents that describe perfectly valid scenes. Several fields are checked against narrow ranges that reflect typical values rather than what the scene model can actually store. Examples are the fog type (only 0 or 1), the property set (1 to 3) and the property id (up to 0xFFFF). A scene that holds any other value can be written out but not read back. The reader should accept every value the underlying 32-bit fields can hold, while times still exclude the host's "negative infinity" value, so that written scenes always round-trip.

Right now the reader bounds its integers in two inconsistent ways. Times are checked against the full 32-bit range minus its lowest value, written out inline as -(1LL << 31) + 1 and (1LL << 31) - 1 in several places, and another reader file keeps its own private kMinTime/kMaxTime pair. Other fields get ranges that look like someone's idea of sensible values. fogType is limited to 0 to 1, a property's set to 1 to 3 and its id to 0 to 0xFFFF. Elsewhere, sphere segments are limited to 0 to 200, the light type to 0 to 1000 and the UV map channel starts at 1. The writer emits whatever the objects hold, so any scene outside those guesses produces a document the reader then fails on.

I want the reader's bounds to describe storage, not semantics. I'll define kIntMin, kIntMax and kTimeMin once in the shared header next to SceneFileError, with a comment saying times exclude the host's negative infinity. Every reader file then uses them, and the file-local time constants go away. I'm not adding per-field "valid" ranges. Those would just reintroduce the same problem, and rejecting values the model accepts isn't the reader's job.

Some bounds are not plain int. PROPID is an unsigned 32-bit id, so its bound becomes 0 to 0xFFFFFFFF, and the cast is fine. The property set widens to 0 to 255. The integer property value and the fog type take the full signed range, so the static_cast to LONG or int stays lossless. Time start now runs from kTimeMin to kIntMax. End keeps start as its lower bound and std::max(start, 16000) as its default, and ticksPerFrame keeps 1 to TIME_TICKSPERSEC. Note track times and controller key times use the same kTimeMin..kIntMax range, so all time values agree. The map channel lower bound drops to 0, and the sphere segments and light type become the full int range.

Tests should round-trip documents with the new extremes. That means fogType 2 or a negative value, property set 0 and 255, an id above 0xFFFF, an integer property at kIntMin, and key and note times at kTimeMin and kIntMax. They should also confirm that a time of kIntMin is still rejected, and that an end before start still fails.